A layer can be told to end a scene capture it never began. When that happens, the render-target pair should leave the device's render target and depth-stencil surface as they were. If it swaps or clears them instead, the device loses its back buffer for later drawing. We need a test that guarantees this behaviour.

In the test suite, RenderTargetPair is checked for Create, for flipping between its two targets, and for restoring the back buffer after a capture. Nothing checks what End does when Begin was never called. Callers such as the screen-effect layers may call End without a matching Begin, so End has to treat an unmatched call as a no-op. It must not set a null or stale surface as render target 0, and it must not touch the depth-stencil surface. Whether the current End already does this still needs a look. If it does not, End has to record whether Begin ran and return early when it did not.

The test should read render target 0 and the depth-stencil surface first. It then creates a pair with a small non-zero size, so the surfaces really exist, and calls End alone. It reads both surfaces again and compares the pointers. It should also assert that the render target afterwards is not null, because End might otherwise set a null target.